Clicking a search result always seeks the player to the hit's start and then highlights and plays from there. That breaks in two situations. When nothing is ready to play, for example missing media that was never measured, the seek may never finish, so the click does nothing visible. When the media is shorter than the transcript, the player cannot get to the hit's time and ends up highlighting and playing from wherever it happens to stand. In both cases the user loses the hit. When the player cannot reach a result, the click should select that result's found words in the transcript and play nothing.

Today playResultAtRow stops playback, sets isLocatingToSearchResult_ and asks viewServices to seek to the result's startTime. The completion handler sets the playback start time, stops any selection playback, clears the locating flag, highlights the word at that time and toggles play. Two assumptions sit under this: that the seek completes at all, and that the player really lands on the time it was sent to. When ad_.isReadyToPlay is false, the completion may never come, so nothing visible happens and the locating flag stays stuck at true. When the media is shorter than the transcript, the completion does come, but the player stands somewhere else, and the highlight and play start far from the hit.

The fallback in both cases is to select the hit. The result knows its words and which of them matched through hasFoundWord, so I collect the first and last found word before seeking. If the player is not ready, I clear the locating flag and select at once, with no seek. Otherwise, in the completion, I compare the player's actual position with t. The controller has no way to read that position, so Services gains a playerMilliseconds callback, and the shell probably has to supply it from the main player; that wiring still needs a look. I considered clamping t to the media's duration instead. I rejected it because it would still play audio unrelated to the hit. Asking the player where it stands also covers any other reason a seek might fall short.

Selecting the hit means setting currentWord, currentWordIndex, selectionWordStart and selectionWordEnd, then calling highlightFromWord on the view. A selection has to lie within one speaker range, so if the first and last found words belong to different ranges I select nothing rather than an invalid span. On the normal playing path I now clear any selection left by an earlier fallback click, so the result plays from its own start.

There is also a race to handle. A click that changes the row runs the result twice, and a slow seek from an earlier click could complete after a newer click has already selected or started its own seek. A request counter, resultRequests_, is captured into the completion, and any stale completion returns early.

In the test fixture, the fake view's highlightFromWord needs to record "select:from-to" using the words' start times. The fixture sets isReadyToPlay to true and passes a playerAt function that by default reports the last seek target, so the existing tests still see the seek, then play. The new table test covers two cases:

- **Not ready, row 0:** the calls are exactly stopPlayback followed by select:0-2000, with no seek.
- **Ready but the player stuck at 0, row 1:** the calls are stopPlayback, seek:5000, then select:6000-6000.

Each case checks that the selection start and end and currentWord are the expected words, that no highlight callback fired, and that isLocatingToSearchResult is false afterwards. Before each case the test retypes the query and clears the recorded calls, highlights and selection.